The capture drawer's model has grown into a grab-bag. Besides the drawer's state (visibility, text, draft, when field, last capture), it builds every word the drawer shows: date, counts, key hints, too-long refusals, saved confirmations. It also carries the rules for the drawer's width, editor height, placement on screen, opacity and blur. That makes the model hard to read, and the text and geometry rules can only be reached through it. The model should hold state only. The wording and the size-and-place rules should be testable on their own, and the drawer should look and read exactly as it does now.

Today CaptureModel mixes three jobs. It holds the drawer's state. It formats text: groupedNumber puts narrow no-break spaces into numbers above 9,999, sizeText switches to "million characters" at one million, and tooLongText composes the refusal line. The model also formats the kept-draft hint via shortened(..., 60), the date in "EEEE, MMM d", the "N open · M now" count and the key hint table with full, brief and keep values. Third, it owns the geometry: widthFor as max(size × 24, 640), editorHeight clamped between three lines and a golden-ratio share of the width, frame with its Left, Right and Center cases and the clamp, plus groundAlpha and blurRadius. The header comment even says it holds "the rules of its size and place".

Nothing is broken, but the pure parts don't need a model instance at all. The existing width test builds a whole CaptureFixture and sets a preference just to read a number. So I'm pulling the words into a DrawerTexts helper and the geometry into DrawerGeometry. CaptureModel keeps thin entry points: dateText, countText, hintItems and hint still exist and just delegate. They pass in what the text needs: calendar and now, the open and ringing counts, and the flags whenOpen_, hasText() and undoable(). The model stays the one place that knows state, and the texts become plain functions of their inputs.

I considered keeping the geometry statics on CaptureModel and only moving the texts. But the window is what lays out and places the drawer, so it should ask the geometry directly. The constants horizontalInset, cornerRadius, sideMargin and textInset go with it. The editor uses textInset for its viewport margins, so that code now reads it from the new home. The editor itself moves out of the window file, which is why the window drops its QKeyEvent, QMimeData and QTextLayout includes. The model loses width(), frame(available, height), groundAlpha and blurRadius. The window will have to read opacity, blur, text size and position from Preferences itself. Every caller of those needs a look.

Hint and HintItem are part of the model's public surface and tests compare them. Moving them into the texts unit as DrawerHint and DrawerHintItem, with `using` aliases inside CaptureModel, keeps CaptureModel::Hint and CaptureModel::HintItem valid for existing code. hintSeparator moves along with the joining of hint words, now DrawerTexts::hintLine. maxCaptureLength stays on the model because it derives from Preferences::maxDraftLength. So tooLong takes the limit as a parameter instead of reaching back into CaptureModel, which would create a cycle.

The edge cases to preserve exactly: no grouping at 9,999 and below, grouping from the right in threes, one decimal for millions. The separator " · " and the wording "at most … fit in one entry" must not change. The ringing part appears only when the ringing count is above zero. The "⌘R remind" hint appears only with text, and the "⌘Z undo last capture" hint only when undoable. For geometry: an invalid available rect gives an empty QRect, and a screen narrower than the drawer plus its margin clamps x back inside.

Tests should keep pinning the same numbers through the new entry points: width 720, 640 and 641 for sizes 30, 20 and 26.7, the editor-height cases, and the frame cases including the too-small screen and the empty rect. The existing HintAndHeaderTexts test through the model should pass unchanged, which is the real check that wording survived the move. Direct tests of the text helpers for the grouping thresholds would be cheap to add.